Index files do nothing yet. Choosing "search by index file" or "make index file" starts a worker that returns at once. Users with large picture folders want to build an index of a folder tree once and then search against it quickly. The window also needs to tell whether a dropped file is an index and which pixel size it uses. Index creation must never leave a half-written or mixed index after a crash, a kill or a full disk: either the new index or the old one stays. A failed run must say why, and a finished run must say how many images it wrote.

Today `searchIndexFileThread` and `makeIndexFileThread` are empty placeholders. Only the directory search works. `searchDirectorySub` lists a folder and stats each entry. It recurses into folders that are not ancestors of the current branch, tracked by identity in `WalkState`. For each file it builds a `TFileInfo`, reports progress, makes a thumbnail at `m_pixelNumber` and reports a hit when the target matches. Index creation needs the same walk with a different action per file, so I want to avoid a second copy of the recursion and its loop guard. I'll split the walk into `walkFolder`, which takes an entry filter and a file visitor. The directory search and the index maker then become thin visitors over it.

For creation, I read `topDirPath()`, `indexFilePath()` and the pixel number once at the start. A drop on the window mid-run then cannot make the head disagree with the thumbnails or spread the index over two files. The file starts with a `TChunkHead` carrying the pixel number. After it, every image gets a `TChunkPath` followed by a `TChunkThumb`, path always first. Each image written bumps an atomic counter.

Writing straight into the named file would destroy a good index whenever a run fails. Instead I write into a `mkostemp` file beside the destination, copy the old file's mode onto it, then sync, close and `rename` over the destination. I fsync the folder afterwards so the rename itself survives a power loss.

The destination is the path with symbolic links followed, with a hop limit, so replacing the index replaces the real file and not the link. If no index exists yet, I create an empty placeholder first so the walk meets it. If the run then fails, the placeholder is unlinked again. The walk must never index the index itself. Its filter skips the temp file by device and inode, and skips the named index path by a case-insensitive comparison. For that I need `FileManager::isSamePathIgnoringCase`, plus `fileSize`. Any failure is turned into a message with `strerror` and kept under `m_pathGuard`. The message is cleared at the start of each run, and a stopped run that committed leaves it empty.

For index search, I read the head to get the pixel number. The target's thumbnail was made at whatever size the settings had, so I rebuild it at the index's size. The rebuild uses the target path captured in `beginSearch`, because the window may set a new target path while the run is going. Then I read chunks while at least a header's worth of bytes remains. The loop stops on a stop request or when a read returns 0, which means the file shrank under me. A thumb chunk is compared only when a non-empty path came before it.

`checkIndexFile` rejects files shorter than a header. It compares the first four bytes, read big-endian, with `kHeadID`, and only then parses the head and adopts its pixel number. The header file needs the new declarations and members.

Tests should cover several things:
- An index lists each image once and never itself, including when the index lies inside the walked tree or is named with different case.
- A failed or unwritable destination leaves the old index byte-for-byte intact, with an error message and no leftover temp file.
- An index reached through a link replaces the target file, not the link.
- Searching the index finds the same hits as a directory search.
- A truncated index ends the search cleanly.
- The image count matches the number of images written.